The header that holds the per-node intersection tests for the sphere tree is called NodeTests.h. The name reads like unit tests, not production geometry code. It should be renamed so its purpose is clear, and every include and doc comment that names it should follow, so nothing breaks or goes stale.

This header declares the query snapshot's block layout. It pulls in spheretree/NodeTests.h for the per-node test that every walk applies. Its doc comment also cites NodeTests.h as the place where that test lives. The name is misleading: "Tests" suggests a test suite, but the file holds the geometric node-intersection checks that queries depend on. I'm renaming the header to NodeIntersection.h. A forwarding header under the old name would only keep the confusing name around, so I'm not adding one.

The rename only touches names. The test itself stays exactly as it is, and the snapshot's guarantee still holds: it enters the same nodes, applies the same test and reports results in the same order. Several other files include the old name and must switch too, including GLViewDraw, Picking and another spheretree header. I still need to search for any remaining references in build lists or comments. No new behaviour needs testing. A clean build with the existing query tests passing is enough.